The SysEx entry dialog accepts hex text with characters that are not hex digits, such as a template's placeholder letters. It silently reads them as 0 and builds wrong bytes. It also accepts data bytes at or above 80 inside the message. Both should be refused with an error naming the bad byte. Loading a catalogue entry that did not read should show its text exactly as the file holds it.

Right now ParseEntry reads the line with ParseHexEntry, skipping blanks. It checks only that the byte count fits kHexBufferSize and the event's data block, then stores the bytes. A byte like "PP" or "1v" becomes 0 without notice, and "43 10 4C" keeps only its last two digits. So the user gets a message different from the one typed. I'll run FindHexEntryFault on the text before reading, with the same Blanks skip, and show HexTextFaultText for the fault. After the size check I'll run FindNonDataSysExByte on the parsed buffer and report NonDataSysExByteText. That catches status bytes that don't belong in a SysEx body. Each refusal returns false, so the dialog stays open with the text. Checking the text first is better than trying to tell a parsed 0 apart from a typed 00.

ButtonLoadClick fills the edit from message->ToText(). For an entry the catalogue could not read, that probably loses what the file actually holds. I'll switch to DisplayText(message->DataText()) so the raw text shows and any placeholder letters then trip the new check. The insert-event path needs the same checks, the SSI memo the check for characters that are no hex digit, and the SysEx edit dialog should refuse bad templates the same way. Tests should pin down FindHexEntryFault: blanks versus whitespace skipping (a tab), an empty entry, three-digit items, and the byte index named in each error.